The benchmark report can only hold one value per figure. A new fleet phase will run zentrel-serve and the asyncio peer through the same scenarios, and nothing in the report can put the two results side by side. I want the table and the JSON to show, for each figure that has one, the asyncio peer's value next to Zentrel's, plus the ratio between them, peer over Zentrel. A reader should see at a glance how far ahead or behind Zentrel is. Runs with no peer figures must print exactly as they do today.

Today every Figure carries an id, name, unit, value, decimals, a target string and an optional met flag. Report::add builds one with a target and works out met against the limit, Report::addInfo builds one with an empty target, and printTable prints a fixed five-column row under a 90-dash rule. writeJson emits id, figure, unit, value, target and met. No figure has anywhere to hold a second measurement, so the fleet phase cannot record the asyncio peer's number beside ours.

The smallest fit is an optional peer value on Figure, declared in the header next to met. Both existing aggregate initialisations in add and addInfo list every member positionally, so each gains one more nullopt. I could have added a parallel vector of peer values inside Report, but that would be fragile to keep aligned. Carrying it on the Figure keeps it with its row and also lets the chart writer read it through a new figures() accessor.

For recording, addCompared defers to the two existing paths and does not duplicate their logic. A NaN limit means information only, so it calls addInfo. Otherwise it calls add with the limit and atMost, and then sets peer on m_figures.back(). Met is still judged on Zentrel's value alone, which is what the target is about. The header gives limit a NaN default and atMost a default of true.

The ratio is peer over value. It lives in a small helper, peerRatio, used by both the table and the JSON. When there is no peer, or when Zentrel's value is zero, it returns NaN so nothing divides by zero. I need to check that formatNumber and jsonNumber render NaN sensibly, probably as a dash and null. jsonNumber is also called with a precision argument, so it probably takes an optional decimals parameter already; that needs a check.

In the table, the extra columns should appear only when at least one figure has a peer. Otherwise existing runs would grow two empty columns. I scan the figures once for any peer. When there is one, I pad the met column to a width of 3 so the asyncio and ratio columns line up, and I widen the rule to 114 dashes. When there is none, the met width is 0 and the row prints as before: an unpadded "met" followed by a newline.

Within a compared table, rows without a peer simply stop after met. A footnote explains what "asyncio" and "ratio" mean, and it appears only in compared tables. In the JSON, asyncio and ratio_asyncio are added only to figures that have a peer, so existing consumers see unchanged objects for every other figure. A test should pin down three things. First, a report with no compared figures prints and writes byte-for-byte as before. Second, a compared figure with a limit still gets met judged on its own value. Third, a zero Zentrel value yields a NaN ratio and not a crash or infinity.